Every conditional jump in the VM loop calls VmBranch with an explicit size of 1, even though only the element-iteration jump spans more than one instruction. This repetition is noisy and easy to get wrong. The single-instruction case should be implicit, and the comment should say which jump is the exception.

VmBranch takes ip, base, the truth value and a size. When truth does not match the kJumpWhenTrue flag it returns ip + size, and a backward jump checks for an interrupt. In RunCode, the truth-tested jump and all the compare jumps (jumpCompare, jumpLt, jumpLe, jumpGt, jumpGe, jumpEq, jumpNe) pass a literal 1. The comment on VmBranch talks about "a conditional jump of size instructions" but never says which jump uses a different size. kJumpElements has two instructions, so its call probably passes 2. I still need to check that.

The plan is to give size a default of 1 in the declaration in the class, not in the out-of-line definition, since C++ forbids repeating a default argument there. Then I drop the explicit 1 at each single-instruction call site. The kJumpElements call keeps its explicit size, and I add a note to the comment that kJumpElements has two instructions. I don't want a separate VmBranch overload, because that would duplicate the always_inline body. Behaviour stays exactly the same. The existing loop and compare tests should still pass, including a backward-jump interrupt check and an element loop that advances past both of its instructions.